The calculator sources still carry opaque names. The catalog that lists every calculator refers to its windows as TForm2, TForm3, … TForm27, and includes headers with transliterated names like arka, dveribalkon, chuguntrubi or kalkulyat61. Anyone reading the code has to find the Russian title to learn what a form does. I want every one of these calculators named in plain English after what it computes: pipes, steel pipelines, stucco ceilings, balcony doors and so on. The form numbers, the titles users see and the order in the catalog must stay exactly as they are.

Today the catalog includes thirteen headers from the doors, plumbing, surfaces and windows folders. In allCalculators() it builds a vector of entry<TFormN>(number, title), covering forms 2, 3, 4, 10, 15 and 20 through 27, and then appends whatever oneInputCalculators() returns. The number and the Russian title are what the program works with. The TFormN template argument only tells it which window class to build. That class name says nothing about the subject, and neither do the header names, so someone has to look up the title to know that TForm22 is the industrial-building window calculator or that kalkulyat61 is plain pipes.

The fix is a straight rename throughout. Each header moves to a descriptive file: doors/arka becomes doorwayframing, plumbing/kalkulyat61 becomes pipes, surfaces/leppotolok becomes stuccoceilings, and so on. Each window class takes a matching name, such as PipesWindow, SteelPipelinesWindow, StuccoCeilingsWindow, BalconyDoorWindow and DoorwayFramingWindow. Each inner namespace that holds the free compute(const FormState&) function takes the same descriptive name. In the catalog, only the include lines and the template arguments change. Every number, every title string and the order of the entries stay as they are. Form 22 becomes IndustrialWindow rather than something with "Window" added to an existing "windows" word, which reads better.

I considered adding type aliases so the TFormN names keep compiling, and I decided against it. Aliases keep the opaque names around forever. New code could keep using them, and grepping for a calculator would still turn up two names. Every caller I need to touch is inside the project: the catalog, the window tests and the headers with their source files. A full rename is cheap, and it leaves one name per thing. Base classes such as DoorWindow, LeafDoorWindow, OpeningWindow, pipeline::Window and CalculatorWindow are already readable, so they keep their names.

Other parts of the project have to follow. The test files that build windows directly, through makeWindow(form), need new includes and new class names, and their dispatch on form number stays the same. The source files that implement these headers, and probably the build's source lists, need the new paths. The headers are moved, so any stale include anywhere fails to compile, which makes leftovers easy to find. Text that the compiler ignores is harder. The closing namespace comments and the test header comment that mentions TForm3 and TForm4 still use the old names, so I should sweep the comments for those as well.

The main edge case is identity. Anything keyed on the form number, whether the catalog, calculatorsFrom or the tests, must behave the same. The numbers are untouched, so that holds. I should also keep each class paired with its original number, because swapping two similar ones, such as separate and paired sashes or solid and glazed doors, would compile fine and be wrong.

As for tests, the existing window tests should pass unchanged in behaviour, since only names move. A catalog test is worth having, or checking if one exists. It should pin the list of numbers and titles in order, and check that each number opens the window whose title matches. That catches a mispaired rename, which the compiler would never see.